When a run renames a symbolic link in a folder and its new name is an existing ordinary file that the link itself points to, overwriting replaces that file with the link. The result is a link that points to itself, and the file's content is gone. With overwrite on, such a link should stay as it is and be reported as left in place, and the real file must be untouched. A link that points to some other file should still replace the target as asked. With "keep existing" on, the link should take a free variant name as before.

In replace mode, `renameInFolder` builds both byte paths and calls `::rename` directly, then always calls `dropOldLink`. `rename` works on the directory entry, not on what the link resolves to. So when "a.jpg" is a link to "b1.jpg" and the run names it "b1.jpg", the link takes that name and the regular file is unlinked. The link now resolves to itself, and the only name the content had is gone. The no-replace path returns early through `renameNoReplace` and does not reach this point, so only overwrite needs the guard.

I'll `lstat` the source first. If it is a link, I check whether it resolves to the destination. Comparing the link's target text with the new name is fragile: the target can be relative or absolute, and it can go through further links. Instead I `lstat` the destination, require it to be a regular file, `stat` the source (which follows the whole chain), and compare `st_dev` and `st_ino`. If they match, I fail with a clear message, so the run probably reports the entry in `leftInPlace`. I don't refuse links in general. A link to a different file replacing "b1.jpg" loses nothing the user didn't ask to lose. A dangling link fails `stat` and goes ahead as before. A destination that is itself a link is not a regular file, so replacing it only drops a link.

The same `lstat` result lets me skip `dropOldLink` when the source has fewer than two hard links. A name can only remain after a successful rename when source and destination were already the same inode, and that needs a link count of at least two. Since the source stat is taken anyway, this saves work in the common case. It does not change the outcome.

The test creates "b1.jpg" and "c.jpg" with known content and makes "a.jpg" a link. It runs a rename that targets "b1.jpg", then records each remaining name as either a link with its target or a file with its content. Three cases need to be pinned down. With overwrite on and a link to "b1.jpg", the link stays, the file keeps its content, and "a.jpg" is reported as left. With overwrite on and a link to "c.jpg", the link replaces "b1.jpg" and nothing is left. With keep-existing on, the link lands at "b1_.jpg" and the file is untouched.